The wizard has no test under a real Spanish locale (es_CO) with real keystrokes that checks two things about the date and list fields. First, an impossible date such as 31/02/2026 typed into "Fecha de inicio" should be refused by a short Spanish note next to the field, not by a message box. The note has to sit inside the window, cover no other field, and leave the focus and the typed text as they are. Second, Up and Down on the "Aplicar como" list should change the chosen item and keep the focus on the list. We need a test that guards both behaviours so neither regresses.

The typing tests in this file already drive the wizard with real keys. The test just before this one ends by calling q7::InitLocaleSettings(u'.', u',', u'/') to put the separators back. None of the tests load a real es_CO QLocale, though, so the Spanish wording and the date order that users in Colombia see go unchecked. I want one test that sets that locale up the way the application does, with DefaultNumberOptions, then types into the fields and looks at what the user actually sees. It ends with the same InitLocaleSettings reset so the tests after it run in the usual setting.

For the date, I open the demo company, step two pages forward with Alt+S, and focus EFechaInicio. Then I type 31022026 and press Enter. The refusal may arrive after a pass of the event loop, so I wait on q7::CurrentFieldNoteOwner() with qWaitFor for up to 2000 ms instead of checking at once. After that the test checks four things. The note reads "No existe el 31/02/2026". The focus is still on the date field. The field still shows 31/02/2026, so what the user typed is kept for correcting. The message recorder holds no text, so no box was raised. I fix the exact wording because it is the only thing the user reads, and a change to it should be a deliberate one.

Where the note is drawn matters as much as what it says. A note placed by its owner's geometry alone could run past the window edge or cover the next field. The check looks up the QLabel named q7FieldNote and maps its rectangle to form coordinates. That rectangle must lie inside form->rect(). It must also not intersect any visible line edit, plain-text edit, combo box or button other than the owner. I include the visible buttons because "Siguiente" and "Finalizar" are fields in practice. Hidden widgets on other pages are skipped, since they would give false overlaps. Each failure names the covered widget by objectName so it is easy to find.

Next I type a valid date, 28022024, which falls in a leap year. After Enter the focus has to leave the field. If it doesn't, the failure message prints the text and the current note, which points straight at the cause.

For the list, I go one more page forward and focus CBTipoImpuesto2. Its starting index must be 0. Then I press Down, Down, Down, Up and expect indices 1, 2, 2, 1. The third Down checks that the last item holds rather than wrapping or passing focus on. After every key the focus must still be on the combo box, which catches any handler that treats arrows like Tab.

To finish, the test walks to "Finalizar" and checks what was saved. MODO_IVA must be 1, matching the final item index. FECHA_INICIOPERIODO must be 2024-02-28, which shows that the locale-formatted entry is stored in ISO form. When Q7_SCREENSHOT_DIR is set, I save grabs of the note and of the list so the layout can be looked at by eye. The new headers the test needs are QAbstractButton, QPlainTextEdit and QComboBox. Whether the note and its accessor functions already behave this way in the form code still needs a look.